Pi and 2π are typed out as float literals in several places: the dash move's shape curve, sprite rotation, the minigame's light ring and random angles, and private constants in a couple of lumo sources. Copies can drift or disagree. One shared definition of these angle constants is wanted, with every user referring to it.

In the dash move, CalculateNewSituation shapes the dash speed as sin(t·π) raised to the fifth power, with π written inline as 3.1415927f. Other files carry the same value in their own way. Two lumo sources each declare a private _PI or _TWO_PI in an anonymous namespace, the sprite drawing code divides by a bare 3.1415927f, and the minigame defines its own _TWO_PI. I am moving these into a single lumo header and pointing each user at lumo::_PI or lumo::_TWO_PI. The values stay the same, so the dash curve should not change by even a bit.

The anonymous-namespace copies have to go, because they would shadow or clash with the shared names once the header is included. One of them has a comment noting that 2π as a float rounds up, which matters when wrapping angles. That note should probably move to the shared definition. Constants like _HALF_PI and _PI_OVER_8 stay local for now. Existing dash and angle tests should pass unchanged, since only the spelling of the value changes.